The test helpers repeat the same low-level code in two places. The stdout capture helper and the child-process runner each open an unlinked temporary file with their own mkstemp logic and read it back with their own read loop. Fixes and behaviour can drift apart between the copies. The test support code should have one shared way to do this, and both helpers should behave as they do now.

Today StdoutCapture's constructor builds a "/tmp/romfold_stdout_XXXXXX" template, calls mkstemp, throws runtime_error on failure and unlinks the name. finish() then seeks to the start, reads in 4096-byte chunks and closes the fd. The program runner has a near-identical anonymous_file and a slurp that reads in 65536-byte chunks. I want a shared support header with an anonymous_file that takes a name prefix and a read_back_and_close, and both callers should use it. The prefix keeps the temp names recognisable: "romfold_stdout" in one place and "romfold_child" in the other. Chunk size does not change what gets read, so dropping the 4096-byte variant is fine.

After this, this file no longer needs cstdlib or stdexcept directly, because the throw moves into the helper. I still have to check that the runner file's own remaining uses justify keeping those includes. A test should confirm that captured stdout round-trips intact, including output larger than one chunk, and that run_program still returns separate stdout and stderr.